When the shell cannot open the game and the launcher falls back to starting it directly, an installation under a folder whose name contains a blank (such as "C:\Program Files\...") can fail. Worse, a stray program named after the path's first words, like "C:\Program.exe", could be run instead of the game. Separately, when the launch fails with a shell result code the reason table does not cover, the error box comes up empty. The direct start should always run the game at its full path. Every failure box should name the code, with the system's description where one exists.

Today `LaunchGame` tries `ShellOpen` and, if its result is 32 or less, calls `StartProcess` with only a command line built by `DirectStartCommandLine`, which is the path, a space and the arguments. `StartProcess` passes a null application name to `CreateProcessW`. With no quotes, the system splits the line at blanks and tries each prefix as a program. So an install under "x y" makes it look for "x.exe" first, and a file of that name would be run. On failure, `LaunchFailureText` returns an empty string whenever `LaunchFailureReason` has no entry for the code, so results like 0 or 11 give a blank message box.

For the start, I give `StartProcess` a separate application argument and pass the full path there. `CreateProcessW` then never searches for a program. I also have `DirectStartCommandLine` quote the path, so the game sees a correct first argument even when the path contains blanks. Quoting alone would probably already stop the search, but naming the application states the intent outright. The header's virtual signature, the scripted test override and the real-start test override all need the new parameter.

For the message, I add a local helper that asks `FormatMessageW` for the code's description, first in `CurrentLanguage()` and then in the system default if that fails. It caps the length at the 512-character buffer and strips trailing CR, LF and blanks, which system messages end with. I treat the shell result as a system error code. The low ShellExecute codes probably line up with Win32 error numbers, though some may not exactly. `LaunchFailureText` now takes that description. When the table has no reason, it uses the decimal code, followed by a blank and the description if one was found, so the box is never empty. Codes the table does know keep their existing text.

Tests should pin down several things. The recorded process call now carries the application, then the quoted command line, then the directory. Codes 0 and 11 produce a box that starts with the failed text, the full-width colon and the code followed by a blank. Because the description depends on the machine's language, the test checks only that prefix. Known codes such as 32 still match exactly. The real direct-start test should build "x y/System" next to a decoy "x.exe" and confirm that the copied cmd.exe is the program that actually runs.